The report window can export the report as PDF (Letter or A4) and print it, but there is no way to get the collection's traces out as a spreadsheet-friendly file. Operators want an "Export CSV..." entry in the report window's File menu that asks for a file name, adds ".csv" when none is typed, and says why if the file cannot be written. Alongside this, printing should go out as a single job named "Orvik Report" using the report's own page layout, and the text report's save dialog should add ".txt" to a bare name.

Today CReportFrame's File menu has Export PDF (Letter), Export PDF (A4), Print and Close. ExportPdf asks for a path, calls WriteReportPdf on the view's content, and shows a warning carrying the error message when the write fails. Nothing writes the collection's underlying data in a tabular form, so anyone who wants the traces in a spreadsheet has to copy them by hand.

I'll add an ExportCsv member that follows ExportPdf's shape. It returns false when the view has no document or the dialog is cancelled. If the chosen name has no suffix, it appends ".csv". It builds the text with CollectionCsv from the document's Items() and writes it through SaveFileAtomically, warning with the error message on failure. I'm reusing the existing CSV builder and atomic file store instead of formatting rows inside the GUI class. That keeps the column layout in one place, and a failed write leaves no half-written file. I'll source the rows from the document rather than from the view's paper content, because the CSV is meant to hold the traces, not the laid-out report. The menu entry goes beside the PDF exports, and the class comment's list of File menu actions gets Export CSV added.

The tests need a way to answer a real QFileDialog. The helper queues a zero-delay single shot, which fires once the modal dialog is running. It takes the active modal widget as a QFileDialog, selects the given full path, and calls accept through a QDialog pointer, which still dispatches to the file dialog's own accept. Because accept is virtual, the cast does not skip the file dialog's own name check, and the code under test is the part that decides the extension. The helper's comment speaks of a name in a folder, but it takes one full path. I should make the comment match.

For CSV, the test exports a collection holding one sample "S1" into a bare name "traces". It pins three things: the file lands at traces.csv, the text starts with the header "index,name,", and it contains a CRLF-led row "1,S1,0,true,". That fixes both the column order and the line ending. The matching text-report test answers "monday" and expects AskTextReportPath to return monday.txt. I still need to check that AskTextReportPath and PrintReportOn exist with those signatures, and add or adjust them if not.

The printing test builds a run with AddRun(document, 7, 50), which gives two coupon blocks by two test blocks. It prints to a PDF-format QPrinter through PrintReportOn and expects docName "Orvik Report". It also expects six pages: details, four grid blocks, and the sample banner. Page three must contain "Test 6", page four "C46 ", and pdfinfo must report the title. That pins one job with the report's own pagination rather than a widget dump. I'm also renaming the A4 test to say that a failed write names the file, which matches what its assertions check.